Some switch statements put a case label and its statement on a single line. Examples are the F_FIELD, E_FIELD and QUOTED_TEXT cases in w_ed and w_ned, and the cases in pass_cost. The wanted style gives each label its own line, with the body indented beneath it. This matches the rest of the code and makes the cases easier to read and to diff.

In w_ed, the F_FIELD and E_FIELD cases each return wrt_F or wrt_E on the same line as the label. In w_ned, QUOTED_TEXT returns wrt_AP the same way. The other cases in those switches, such as the default branches that print to stderr and call sig_die, already use a label line followed by indented statements. So the single-line cases are the odd ones out. The pass_cost switch in the related file has the same mix, including "case ...: stmt; break;" and "default: break;". I'll split those too so both files follow one convention.

This is formatting only. I split each label onto its own line and keep every expression, argument and return exactly as it is. The fall-through from F_FIELD into E_FIELD in pass_cost has to stay intact, with no break added between them. No behavior changes, so a new test adds nothing. The existing output and cost tests should still pass unchanged.